The Study page only studies whole recordings. When a manifest gives a markers column, the page refuses and tells the user to run kelvora-cli study --segments markers. The command-line study can already do segments between markers, typed segments, occlusion (PORH) and local heating responses. The page should offer the same things: conditions taken from markers or from typed segments, response measures for occlusion and heating with their baseline, heating-phase and maximum intervals, and clear errors per recording when markers or the protocol cannot be read. Its tables should then match the command-line study.

Right now, when a manifest row has markers, `run()` refuses the manifest outright with the kMarkersColumn message pointing at the CLI. The loader in `RunStudyJob` reads each record into a `StudyRecord` and does nothing else. No markers are collected and no protocol is resolved. The measures are only bands and coherence. So the page can't reach any of the protocol machinery the library already has for the command-line study. That is the whole gap. The analysis exists, and the page just has no controls for it and no loader that feeds it.

For the UI I'll add PORH and Heating checkboxes next to the existing measure boxes, plus a protocol row. The row has a conditions combo (whole records, segments between markers, typed segments), a typed-segment field, a "find occlusions" box, and baseline, heating-phase and maximum fields. `enableProtocol` greys out whatever the current choices make irrelevant. Find occlusions stays enabled only for PORH or for marker segments, so `readProtocol` reads it only when it is enabled. `readProtocol` turns the fields into `StudyProtocolSettings`. Typed segments are either a NAME:START:END list or a .csv path, resolved against the manifest folder when relative. An interval field takes START:END with 0 <= START < END, or else a segment's name. Text containing ':' that doesn't parse as an interval is refused rather than silently taken as a name. The heating phase also accepts a comma-separated list of intervals. The markers refusal now applies only when `StudyUsesMarkers(settings)` is false, and its text changes to say what to pick instead.

The loader has to do the protocol work per recording, because markers come out of each file. The flux record carries the protocol. For a pair, the non-BF record returns early. When markers are used, I gather them with `ReadRecordMarkers`: the comment markers from the read, the entry's sidecar, and an optional marker column. That column is sampled at the source rate if the reader reports one, because marker columns index the original samples, not the resampled ones. Then `ResolveStudyProtocol` attaches the protocol to the record. A marker-read failure or a protocol error sets `loaded.protocolError` so the library fails that recording as a load error. Both faults are also kept by path in `ReadFaults`, next to the reader faults, so `problemTexts` can give the specific reason. I capture `settings` by reference; that holds because the loader runs inside `RunStudyJob`, where `job` outlives it. Filling `StudyPage::Problem` field by field avoids brace-init breaking as the struct grows.

Response measures have no band, and the summary rows carry an empty band for them. `BandName` must return an empty string for an empty name. The chart labels the empty band as a "response" category. Its title only uses the "per band" template when some summary row for the measure actually has a band. The manifest table header also needs a translation for a "markers" column.

The page's rows.csv notes should be in the run's language, like the Analysis page's tables. So I set `settings.notes.band` and `settings.notes.measures` from `AnalysisNoteText` and `MeasureNoteText`.

Tests should run a generated protocol flux with rest, an occlusion, hyperaemia and heating through the page with typed segments, PORH and heating. They should compare the tables with the command-line study of the same manifest, ignoring rows.csv's last field, since each program words its notes itself. A test should also pin that a bad interval like "5:x" is refused, and that markers with whole records and no PORH are still refused.